When a serial line or pseudo-terminal sends data fast, the port falls behind badly. Every received byte sits in the pending queue as its own record, and the queue has no upper bound, so memory keeps growing while the window thread catches up. Once a drain starts, it delivers everything queued in one go, so the window stops repainting and ignores keyboard and mouse input until the backlog is gone. The wanted outcome: memory stays bounded under a fast sender, and the window stays responsive. Events must still arrive one per byte or notification, in arrival order, and writes and closing the port must never be held up.

Today the I/O thread reads the device in blocks but pushes each byte into the shared Queue as a separate Note of two 32-bit fields, next to the break, error and modem-status notes. The window thread is woken only when the queue goes from empty to non-empty, and that single Drain then fires one event per entry for everything queued. Nothing limits how large `notes` can grow, and nothing limits how long one Drain may run. A sender that outpaces the event handlers therefore grows the queue without limit, and it holds the window thread inside one drain for as long as the backlog lasts.

I will store received bytes as bytes in one vector. The other notifications go in a separate list, each recording how many queued bytes came before it. A drain walks both lists together to recover arrival order, so the one-event-per-entry contract is unchanged, and queueing a block costs roughly one copy of it. I considered coalescing bytes into fewer events, but that changes what callers see. Delivery becomes time-sliced: the window thread takes the queued entries into its own batch, remembers how far it has got, and after kSliceMicroseconds posts the drain again rather than looping on. Input and painting then get served between slices. For the bound, I considered dropping bytes once the queue is full, but that loses data the user expects. Instead, at kQueueLimit queued bytes the I/O thread stops reading and waits on a condition variable. The bytes stay in the device, and a pseudo-terminal's writer simply blocks.

That wait creates the edge cases. A stop or a Write request arrives while the I/O thread sleeps for room, and the thread would not see it. An atomic attention flag, raised by StopThread and Write and followed by a notify, ends the wait. Taking the mutex once between setting the flag and notifying closes the lost-wakeup gap. ThreadMain clears the flag right after WaitEvent returns and before it reads the pending requests, so a request made after that point raises it again. Write has to release its lock on `control_` before raising the flag and take it back before waiting. When a write is pending, the read loop must not wait for room at all, so HandleEvents and ReadLoop take a may_wait argument. A close can also happen while the window thread holds a half-delivered batch. A generation counter, bumped in CloseLocked together with clearing the queue, lets the drain recognise a stale batch and drop it. DeliverSlice must still stop early if the owner has gone mid-slice.

Beyond this file, the implementation needs the room wait in ReadLoop, the reworked Drain, and the generation bump in CloseLocked. The window thread's batch fields are touched only by the drain, so they need no lock.

Tests should check that bytes and line notes still interleave in exact arrival order, including notes that arrive before any byte and after the last one. Queued bytes should never exceed the limit by more than one read block under a sender that never pauses. A Write and a stop must both complete while the queue is full and the window thread is not draining. A long backlog should be delivered over several reposted drains, not one. Closing mid-batch should deliver nothing more from that batch.